A question that names a project by one distinctive word, such as "tasks on the bridge" for 'Kestrel River Bridge Replacement', scores that value weakly, because the word is a small share of a long name. In a column of a table that other tables refer to, a word only one value holds should count for more, and the linker should pick that table.

Today a partial match scores by covered_share, which is the words matched divided by the value's naming_count, scaled as 0.45 + 0.55 times that share. One word of a four-word project name therefore scores low, no matter whether that word is unique in the column. My plan is to mark columns whose table is referred to by two or more other tables, using a new referenced flag on ColumnRef that the graph reader fills in. For those columns, when the share is under kSinglingShare, I check whether a matched strong, non-weak word with holding no more than kSinglingMaxHolding has postings in no other value of the same column. If so, I double the share and cap it at kSinglingShare. Doubling, rather than jumping straight to the cap, keeps values with more matched words scoring higher. The linker also has to change: when one reading table is already chosen, it now adds the single unchosen table the chosen one points up to.

The new test adds the same names to a referenced column and an unreferenced one. It pins that "bridge", held by one name, scores higher in the referenced column. It also pins that "school", held by two names, scores the same in both.